Answering Q to a "How many …s" question while taking ships off a fleet ends the dialogue, but not the way Escape does: the player still waits on "[press a key]" before going back. Q should leave silently and immediately, consistent with every other prompt.

Today AskNumber handles Q itself. It sets BackedOut and QuietBack, and for an empty answer it sets only QuietBack, leaving BackedOut as it was. TakeShipsOff reads its counts with AskLine, though, and checks for "q"/"Q" on its own. It just returns without touching either flag. The caller probably sees a dialogue that neither backed out nor asked to be quiet, and so pauses on "[press a key]". That is the mismatch. I'll pull the Q rule into one helper, AnsweredQuit, which sets BackedOut and QuietBack together and says whether the answer was Q. I'll declare it next to PromptBackedOut, with a comment that it changes state, so no prompt can test for Q without also marking the back-out.

AskNumber keeps its behaviour. Q still gives -1 with both flags set, and an empty answer still gives -1 with QuietBack set and BackedOut left alone. In TakeShipsOff an empty answer still skips that class. Other places that compare answers to "q" probably deserve the same look. The test should press T, answer q at "How many ", expect "back: ", and find no "[press a key]" sent after that question.